Function definitions put their opening brace on a line of their own, while classes, namespaces, control statements and lambdas keep it on the same line. The result is two brace styles side by side in the sources and tests. This looks untidy, and it makes automatic formatting and review diffs noisier than they need to be. I want one consistent style everywhere: the opening brace of every function body stays on the line that declares it. Short template headers should join the declaration too. Behaviour must not change. Only layout should differ, and the test suite should still pass unchanged.

Today every out-of-line function body opens its brace on the next line. In the dialogs test this covers the free helper buttonTexts and each TestDialogs slot that has a multi-line body, such as errorReportFullStop_data, guardTurnsFailureIntoReport, realConfirmationBox and the prompt tests. The same split appears in the shared test helpers: the TempCatalogue constructor and destructor, folder, path, exec, scalar, addItem, readFile and onNextModal. It also appears in the Fixture struct of the filter-form test and in the guard helpers. Meanwhile the class TestDialogs line, the namespace, every if and for, and every lambda passed to onNextModal or guard already keep their brace attached. So the inconsistency comes from the function-definition rule alone, not from any one author's habit.

The cause is probably the formatter settings, which break before function braces and always break after a template declaration. I would rather change that rule once and reformat than hand-edit files. Hand edits would drift again on the next format run. Converting everything to the brace-on-its-own-line style instead would touch far more lines, because control statements and lambdas would all move. Attaching the function braces is the smaller and more natural step.

Some things stay as they are. One-line inline bodies such as init, which calls DialogsTestSeam::clear, and the combo and criterion accessors in Fixture already fit on one line. The template headers of guard and guarded in the guard header become single lines like "template <class F> bool guard(...) noexcept {". That is why the template-break rule has to relax together with the brace rule. Otherwise the result would be a half-attached style.

Joining lines changes where the column limit bites. I have to let the formatter re-flow any expression that now wraps differently. In okStoresShownTextsAndReopenShowsThem, the concatenation of the RajonCB, KomnataCB and GrupaCB texts re-wraps so that the second separator starts the continuation line. Nothing else about that expression changes. I will not hand-tune these places. Whatever the formatter produces is the point, so the check stays reproducible.

Beyond the dialogs test, the same reformat has to reach every file the formatter governs. That includes the TempCatalogue implementation, the filter-form test, the GuardDetail implementation with report and unknownFailure, and the guard header, plus probably the application sources I have not opened here. I will run the formatter over the whole tree rather than pick files, so that no file keeps the old style. Comments, string literals such as "Неизвестная ошибка" and test data stay untouched. No signature, noexcept specifier or lambda capture changes.

No new test applies, because nothing observable changes. The test to pin this down is that the existing suite builds and passes exactly as before. That includes the dialog seam tests, the prompt tests that rely on the 255-character limit, and the filter-form fixture tests. Reviewers should see whitespace-only differences, apart from the re-wrapped expression. If the project has a format-check step in its build or CI, it should pass on the reformatted tree, which guards against the old style coming back.